Installing the snapshot is fragile. Two launchers sharing one data folder can install at the same moment and trample each other's archive, temporary folder and backup. A failed download or unpack leaves a partial archive or a half-unpacked instance behind, which can fill the disk. If the launcher dies partway through swapping in the new instance, the next start finds no instance. The next install then deletes the backup, which is the only copy left. A single failed directory read also silently cuts a listing short. Installs should not collide, should clean up after failure, and should recover an interrupted swap.

Right now `install_snapshot` picks a download entry and fetches it into the system temporary folder under a name built only from the version. `install_archive` then checks the digest and unpacks into `data_dir()/instances/snapshot-temp`. It flattens a single top folder and calls `swap_into_place`, which deletes any existing `snapshot-old` and then renames twice. Every name in that chain is the same for every launcher using this data folder, and nothing stops two launchers from running it at once. One launcher can delete the other's archive, wipe its `snapshot-temp` through `prepare_temp_dir`, or remove the backup it is about to restore.

I want one exclusive lock held from before the download until the archive is removed. It should be non-blocking, so a second launcher reports that another Ostrel Launcher is installing right now and touches nothing, rather than waiting behind it. I'll put it in `platform/file_lock.h` with a POSIX version built on `flock`. That lock belongs to the open file and ends when the process dies, so a crash cannot leave a stale lock behind. The lock file `instances/install.lock` is never deleted. If it were, a second launcher could create a fresh inode at the same path and lock that while the first still holds the old one. I create the instances folder first, because the lock file lives inside it.

The interrupted swap needs separate handling. If a launcher dies between its two renames, `snapshot-old` is the old instance and nothing sits at the instance path. Today the next `swap_into_place` removes that backup first, losing the only copy. So under the lock, before downloading, I put the backup back when the instance path is truly empty and the backup is a real directory. I check both with `symlink_status`, so links are never followed. A dangling link at the instance path does not count as empty. I also want a public entry point that the launcher can call outside of an install, probably at startup. It returns early when there is no backup. It only acts if it gets the lock, because a launcher holding the lock may be between its renames right now, and that swap is its own to finish. Where exactly this gets called still needs a look.

Cleanup on failure comes next. When the download fails, whether cancelled or not, I remove the archive path, since a cut-short transfer can leave a large partial file. When `install_archive` fails, I remove all of `snapshot-temp` as well as the archive, because a half-unpacked instance can be as large as a full one. I do this while still holding the lock, so I never remove another launcher's folder.

Separately, `list_entries` currently uses `directory_iterator` and simply `break`s on the first increment error, returning a truncated list as if it were complete. `flatten_single_top_folder` relies on that listing, so a truncated one could give it a wrong picture of the unpacked folder. I'll move the listing to a `platform::list_directory` built on `readdir`. A failed read leaves the stream in place, so it retries and gives up only after 8 failures in a row. It fails outright only when the folder cannot be opened. `list_entries` keeps its role of prefixing the failure text.

For tests, I want an `LD_PRELOAD`-style `readdir` override that fails once with `EIO` on a chosen folder. The test should then check that the listing still contains every entry. I also want cases where both downloads are cut short, or the unpack fails, checking that neither the archive nor `snapshot-temp` remains. Other cases to cover: a held lock makes a second install report the conflict without touching anything, and a leftover `snapshot-old` with no instance gets restored.